The interface linter checks the pane descriptions and the mixer's channel list, but it never looks at the main interface, the "NSMainNibFile" description with the window and the menu. It should also be linted. A missing delegate class, a window size that doesn't fit the controls, a menu action that no target answers, or a key equivalent used twice should come back as findings, and not turn up as broken behaviour at run time.

Right now the header knows two description kinds. Description covers a view tree that gets loaded into a class. ChannelList covers the mixer's dictionary of pairs. Each finding carries a category string, such as engine, observed, tables or picture. The main interface fits neither kind. It is a dictionary, like the channel list, but it holds a window (delegate and size) and a menu, so it needs checks of its own. I'm adding a third Kind for it. I'm also adding a category constant, "menu", so that its findings can be reported and filtered apart from the others. Reusing ChannelList would confuse the two meanings and route the file into the mixer-pair code. Reusing an existing category would hide where a problem comes from.

Other code has to change with this. The "MainMenu" entry goes into applicationDescriptions. The bundle reader has to read MainInterface as a dictionary, the same way it reads the channel list. The linter then gets a pass that checks the delegate class, the size against the extent of the controls, the menu actions, and duplicate key equivalents. An empty delegate name should itself count as a finding. Tests should check that a Size array that is missing, has the wrong count, or holds a non-number produces exactly one "menu" finding. They should also check that a duplicated key equivalent is flagged.